The TIFF reader gets several pictures wrong. Files with Orientation 5 to 8 come out with their sides unswapped, unlike in every other viewer. The 12- and 32-bit sample path ignores Orientation entirely. 16-bit CMYK files are refused. Pictures with partial transparency have their colours darkened. A tiny uncompressed file can also claim a huge size and make us allocate the whole picture before anything is read. Pictures should look the way other readers show them. Size limits should come from the shared load checks rather than from a pixel limit each codec passes around.

Today DecodeTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT and keeps the raster as it comes. The library mirrors rows and columns to satisfy that request, but it never transposes. So for orientations 5 to 8 the width and height stay as stored, and the picture is only flipped. The ReadSamples path for 12- and 32-bit samples does not look at Orientation at all. I will ask the RGBA reader for the file's own orientation, so that it moves nothing. Then I will orient both paths with one helper that maps each shown pixel back to its stored column and row. For 5 to 8 it builds an image with the sides swapped. It works on whole pixels of stored.depth()/8 bytes, so it serves the 32-bit ARGB image and the 24-bit BGR888 images alike. Values outside 2..8 leave the picture untouched. Doing the transform myself rather than trusting the library's partial support keeps both paths consistent. result.orientation is still set from the tag; whoever consumes it probably needs a look, so that it does not rotate the picture a second time.

The RGBA reader hands over colours multiplied by alpha, while our pixels hold straight colour. Once hasAlpha is known, I divide each channel by alpha with rounding and clamp to 255. I skip alpha 0 and 255, which need no change and where dividing would be meaningless.

16-bit CMYK is another gap. The comment on NeedsSampleReader lists samples the RGBA reader refuses, and I am adding 16-bit CMYK to it. So NeedsSampleReader now takes the photometric, which DecodeTiff must read itself, defaulting to MINISBLACK. ReadSamples accepts SEPARATED only with INKSET_CMYK, at least four samples and 16 bits. Each channel is white minus its ink, scaled by what the black leaves, and rounded to 8 bits. The line-size check generalises to samplesPerRow times bits over 8 for everything but the packed 12-bit case. Inks come in native byte order, like the 32-bit samples.

Size limits move. The pixel limit no longer travels as a parameter: LoadFromBytes now opens a scope carrying Options.PixelLimit and the file's size. CheckPictureSize refuses a picture over UnbackedPixels that exceeds MaxDeflateRatio pixels per file byte. DecodeTiff and DecodeJpeg lose their pixelLimit arguments, as does the explicit check in the BKS reader. The preview code lowers reader.Options.PixelLimit instead of holding a TPictureSizeCap. That general ratio is loose for uncompressed data, where the bytes simply are the pixels. So for COMPRESSION_NONE, above UnbackedPixels, I sum the strip or tile sizes the library expects and compare them with what the strips actually hold within the file. Offsets past the end count nothing, and byte counts are clipped to the file. Below that threshold, a damaged strip just leaves empty rows, as with other codecs.

The edge cases in that check matter. A strip count of zero or larger than the file is refused outright. RowsPerStrip is clamped to 1..height, and the last strip of each plane is shorter, hence the modulo by strips per plane for separate planes. A zero expected size is refused rather than letting it pass. In the RGB path I also release the ARGB image before orienting, so that three full copies never coexist.

Tests should pin down several things. Each orientation 1 to 8 should give the expected pixel layout, with swapped dimensions for 5 to 8, on both the RGBA and sample paths. A semi-transparent pixel should come back with straight colour. A 16-bit CMYK file should decode to known colours, while other ink sets are refused. An uncompressed header claiming more than UnbackedPixels with truncated strips should be refused before allocation. The PixelLimit should still apply through LoadFromBytes.